This test suite covers command groups, status bits and command copying, but it also checks the basic command objects: the kind and default values each constructor sets, the kind-name lookup, and how DoChange calls the OnChange handler. Those checks have nothing to do with the rest of the suite. They belong with the tests of the base command classes and should not stay here as a second copy. The suite should keep only its own topics, so that a change to construction defaults or change notification breaks tests in one place instead of two.

Right now the suite has two tests outside its topic. CommandObjects.ConstructorsSetKindAndDefaults builds each command type and checks its Kind: TModProcCommand gives ProzessPara, TModStatusBitCommand gives InfoPara, and the text, num, CC, Ain and remote-control commands give their matching kinds. It also checks defaults such as AType 2, VType 1, GCode 0, CompFactor 1 and BColor 1, and checks that ModCmdKindName returns names, with an empty string for kind 12. CtrlCommand.DoChangeCallsTheHandlerWithTheCommand checks that DoChange on a TModNumParaCmd does nothing when no handler is set, and that once OnChange is set it is called exactly once with the command as sender.

My plan is to delete both tests and leave the others alone. I am not going to reshape them into status-bit or copy tests, because they exercise construction and notification, not grouping or copying. What still needs a look: whether the constructor defaults, the kind names and the DoChange behaviour are already covered in the test file that goes with the command classes. If they are not, I add them there in the same change so the checks are not lost, including the empty name for an out-of-range kind and the no-handler case of DoChange. I also need to check whether a helper or include in this file was used only by these two tests.

The other tests stay exactly as they are. That covers GCodeToGroupSet, the StatusBit IsBitSet test, which still builds a TModStatusBitCommand and sets Status, and CreateModCommandCopy with its num and CC checks. After the deletion, the closing brace of the copy test must close that test properly before the namespace ends. The file has to build and its remaining tests have to pass without change.